The request assembler reads incoming bytes through the datanode chain's accessor calls and copies the head out again to parse it. A chunked request is walked once to find its end and then walked and copied a second time to join the body. The server is moving to a loop that keeps one plain byte buffer per connection, so the assembler should work on that buffer directly. Completing a request should take a single pass. On completion the buffer should hold exactly the request: the head plus a joined body, with extra bytes dropped. The assembler should also report when a client sent "Expect: 100-continue", because such a client holds back its body until it gets an interim answer.

Today step() takes a vcore_datanode and reads it piecemeal. readHead searches the chain with findString from scanFrom_ and copies the head into a vector. readChunkLine pulls a 66-byte window (kMaxChunkLine plus two) with getSubData. walkChunks checks each chunk's trailing CR LF with getByte and only records requestLength_. The chunk data itself never moves, so VyrTrimChunkedData runs the assembler, finds the head end again, walks every chunk line a second time with a UINT64_MAX cap, copies into a second vector, and rewrites the chain. Positions are ints throughout, with casts at every comparison against the uint64_t limits.

The new connection code appends received bytes to one std::string and only ever appends. That makes it possible to do the joining during the walk. I will change step() to take that string, parse the head from a view of it, and have walkChunks memmove each complete chunk's data down to a joinedEnd_ cursor that starts at the head end. The cursor always trails chunkPos_, and the source lies after it, so an overlapping memmove is correct. The bytes between joinedEnd_ and chunkPos_ are spent size lines and CR LFs. A chunk moves only once its data and CR LF have fully arrived, and chunkPos_ advances in the same step, so resuming after NeedMore never moves anything twice. A shared finish() resizes the buffer to the request length in all three body cases, which drops pipelined or excess bytes past a Content-Length or past the terminal chunk.

I considered keeping the chain and adding a separate join pass. That keeps the second copy the old code already pays for, and it does not fit a caller that owns a string. I also considered building the joined body in a side buffer, but in place is cheaper and it satisfies the Done contract directly. Positions become size_t, with kNone marking an unread head. maxHead becomes size_t, and readChunkLine takes the remaining view and fills in a size_t line length.

There are some edge cases to keep. A size line with no CR LF in the first 66 bytes is still Bad, and a shorter one without CR LF is still NeedMore. More than seven hex digits, or anything but ';' after the digits, is still Bad. The Content-Length overflow check now runs on a local value before headEnd_ is stored, so a refused head does not leave the assembler looking complete. A zero-size chunk moves nothing. If the walk fails midway, the buffer is partly rewritten, but Bad drops the connection anyway. For Expect, a name match sets the flag by comparing the value case-insensitively, so the last Expect header decides.

The two exported Vyr functions keep their meaning. Both will copy the chain into a string first. VyrTrimChunkedData then resets the chain and appends the already-joined text, guarding against an empty append. The header needs the new step signature, a body start, content-length accessors and the continue flag. The form parser probably has to parse the string in place too. The server loop will need a look to confirm that it sends the 100 Continue line.

Tests should feed a chunked request split at awkward boundaries across many step calls, including inside size lines and CR LFs, and check that the final buffer is the head followed by the joined body with requestLength() equal to its size. They should also check that bytes after a Content-Length body or after the terminal chunk are cut. The old Bad cases need pinning: the oversized size line, too many digits, a bad chunk terminator, head over maxHead, Closed before completion, and both framings together. Finally, Expect detection with mixed case, and VyrTrimChunkedData leaving the chain as head plus joined body.